Two link wrappers hand-write the same block of pass-through overrides. One is the timed link in the bus benchmark, which records gaps between exchanges. The other is the observed link in the workbench test support, which runs hooks before and after each command. Both forward every TDeviceLink call to an inner link just to change Execute. Each time TDeviceLink gains or changes a method, both copies must be updated by hand. I want these wrappers to state only what they add, with plain forwarding written in one shared place.

Right now TTimedLink derives from TDeviceLink and holds a TDeviceLink &FInner. Its Execute takes the lock, records the gap since FLastEnd, calls FInner.Execute, then stores the new end time. It also overrides BusLinked, DeviceType, DeviceParamVer, Tracing/SetTracing, DetectDev/SetDetectDev, TakeTraceRecords and ClearTraceRecords, and each of these just calls FInner. TObservedLink in the test support has the same nine forwarders. Only its Execute differs. These copies drift apart silently whenever the interface changes.

I'll put the forwarding into a single base in the bus layer, TForwardingLink. It takes the inner link in its constructor, keeps the reference, and overrides every TDeviceLink method to delegate. Both wrappers then derive from it and override only Execute. To reach the inner link they call TForwardingLink::Execute. The timing and hook logic stays around that call exactly as before.

TTimedLink keeps its own constructor because it must start FClock. TObservedLink has nothing extra to set up, so it can inherit the base constructor. The FInner members go away from both. I chose a base class over a macro or a free helper because a base class still lets the compiler check each override against the interface.

The new header has to be included in both files. It also has to be added to whatever build lists the bus sources use, which I still need to check. A small test should show that a TForwardingLink over a fake link forwards each query and setter. It should also confirm that both wrappers still act as before, for example that the hooks fire around Execute.